A folder of acknowledged alarms, such as Events/Past or Events/Past/Day, can be a link to a folder somewhere else on the disk. When the alarms come back, that folder's contents are moved into the active alarms, so a user's own files, photos for example, end up among the alarms. Nothing should be taken from such a folder. The user should get one warning per run that names the folder and says how to fix it. A whole Events folder kept elsewhere should still work as usual.

The store side now skips a past folder whose canonical path lies outside both the ProgramDir and its own Events folder. It lists that folder in the report's leadOutside instead of returning its files. The warning itself belongs in Application, because only Application talks to the user through m_platform.prompter. The scheduler emits alarmsReturned with the report on each return, and returns happen at the start and then every minute. If I warn on every report, a box appears each minute. So I keep a set, m_toldLeadOutside, and only show folders that are not already in it. That way each folder is named once per run. A folder that is first found later in the run still gets its own warning. I show the paths with native separators, and include the ProgramDir in the text, in the same style as the message about store folders that could not be created. The dialog uses QMessageBox::Warning with only an Ok button.

A test should link Events/Past/Day to a temporary folder that holds a file. It should check that starting the app shows exactly one warning naming the past folder. A second returnPastAlarms should add no new prompt. The file should stay where it is, and nothing with its name should appear in the active Day folder. The header still needs the new slot and the set added to it.